The serial-settings test spells out, inside its Rig, how to turn a port and its context into one line of state text. The ConfigCOM test wants the same kind of one-line state check, and it should not get a second copy of that format. Both tests should share one description of port state so they stay in step.

Right now the serial-settings Rig has its own state() method. It reads port.lineSettings() and builds text such as "COM3 19200,O,7,2 applied 1 as COM3:1920,O,7,2" from the port number, baud, parity, data bits, stop bits, port.applyCount() and context.serialSettings. The ConfigCOM tests check the same facts with separate QCOMPAREs on portNumber, lineSettings, serialSettings and applyCount. That makes them longer than needed, and a failure there names only one field.

I'll move the formatting into a shared test helper, test::portState(port, context), in a portstate.h header. Each Rig's state() will call it. The ConfigCOM Rig will also add " closed N" so the closedSignals count sits on the same line. A base Rig class or a shared fixture could do this too, but the two rigs have different members, so a free function on port and context fits better.

The string format must stay exactly the same, because the existing expected strings depend on it. The parity has to stay a QChar. The helper needs a place in the test build, which still needs a look.